IsTutorialPlay treats any tutorial state of zero or more as a live tutorial. A save holding a state that matches no step of the tutorial script can therefore start tutorial play that has no step to show. Only states that name a real step should count as tutorial play.

Today IsTutorialPlay returns true when the user exists, GetTutorialState() is at least 0, the coin count is exactly 100, and the game is not autoplayed. The lower bound of 0 lets in 0, and nothing caps the state from above. So any value past the last step passes, and the match behaves as if it were teaching from a step the script does not have. The script's length is kTutorialSteps in TutorialStep.h, so I include that header and accept only 1 through kTutorialSteps. A zero state probably means no step has been reached yet, and it should not count either.

I also split out the null-user check into an early return so the state is read once. The coin and autoplay conditions stay as they are. A second fix is going in alongside this: LoadEnv will set out-of-range states to kTutorialFinished, so this check is a second guard for states that get written after loading. Tests should cover three things. States 0 and kTutorialSteps + 1 must not count as tutorial play. States 1 and kTutorialSteps must count. An autoplayed match must never count.